The editor's insert-text method (102) has its message layout defined twice. The paste command keeps a private copy, and the class implementation keeps another. The two can drift apart silently and corrupt the call. I want one shared definition that both the caller and the dispatcher use.

Right now command_paste_clip builds its own InsertTextMessage in an anonymous namespace with its own kInsertTextMethod = 102. The class file declares an emInsertText struct with the same shape and its own copy of the constant. dispatch_editor reinterprets the incoming Msg as that struct. Nothing ties the two layouts together. If someone adds a field or reorders one on either side, the compiler says nothing, and the editor reads garbage from the paste command's message. Duplicating the method ID has the same risk. I move the constant and emInsertText into the shared osmark::editor header, next to the flags. I keep the em_-prefixed field names because the dispatcher already uses them.

The paste command then builds an emInsertText with aggregate initialisation in the same order it uses now: method ID, context, position -1 for the cursor's line, text, and kind. The class file drops its local copies. Its case label, the insert_text_method signature and the reinterpret_cast now name the osmark::editor types, since that code sits outside the namespace. I should probably grep for any other caller of method 102 that still uses a private struct. A test should paste a clip and check that the text lands at the cursor's line with the right kind.